The tax summary and account sum reports lose their column alignment whenever an account name or label holds Japanese text. The columns are padded by byte count. A UTF-8 full-width character takes three bytes but sits in only two terminal columns, and a half-width kana takes three bytes for one column. So every amount after a Japanese name starts too far to the left, and rows stop lining up. The account code, account name and row label columns should reach the same terminal width whatever characters they contain, so that the amount columns line up again.

In PrintTaxSummary each row is printed with "%-12s %-30s" around the account code and name. Both are converted from the stored Shift_JIS bytes by Cp932ToUtf8Lossy before printing. The total line in PrintAccountSums uses "%-45s" for its label. printf pads by bytes, and UTF-8 bytes do not match terminal columns. A full-width character such as 売 takes three UTF-8 bytes and two columns, so the field ends up too narrow. The trailing %18s amounts then shift left by one column for every such character.

The width I need is already implied by the data. The records store their text in Shift_JIS, where a full-width character is two bytes and ASCII or half-width kana is one byte. That matches the usual terminal width for these characters. So I'll write a small helper, PadToColumns. It converts the UTF-8 text with Utf8ToCp932, takes the byte length as the column count, and appends spaces up to the target width. I prefer this to a wcwidth-style table: it reuses a converter the file can already call, and it agrees with how the ledger thinks about field widths. Utf8ToCp932 returns an optional. If conversion fails, for example on a character Shift_JIS cannot represent, I fall back to counting code points by skipping continuation bytes. That is only an approximation, but it is closer than a byte count. If the text is already as wide as the field or wider, I return it unchanged rather than cut it, which is what %-Ns did before. Cutting could also split a character in half.

The call sites switch to plain %s with the padded string. The label in PrintAccountSums gets the same treatment, because it may be Japanese too. The %18s amounts are ASCII and FormatYen output, so they can stay as they are. I add <string> for std::string, since the helper now builds and returns one. The line that prints the code and name in PrintAccountSums still uses Cp932ToUtf8Lossy with a format I'll need to check. It may want the same padding.

A test should print a row with a full-width name and one with an ASCII name and check that the amount columns start at the same character offset counted in Shift_JIS width. It should also check that half-width kana counts as one column, and that a name longer than its field is printed whole.